A player who comes back after seconds of silence resends what was lost and writes well past the numbers we have taken. His datagrams then wait for proof that they are his. Today the only proof is his answer to our ping, and that answer may never come, because his resends fill everything he is allowed to send. The held messages stall or expire.

A second case is also broken. When a forger's guess took one of the player's numbers, the player's own message under that number is never settled by the proof. After the wait it is dropped without an acknowledgement. He then resends it until his connection times out, and his ordered stream stays stuck on that one line.

Both cases should resolve: returning players should get through promptly, and an unresolved rival should neither pin his stream nor keep him resending.

At present, when a channel wants proof, `WantsProbe` makes the owner send a ping. Held batches are released only when a datagram carries the answer with its token. If no answer arrives in time, `ExpireHeld` drops what waited. That also covers a batch holding a second message under an already taken number, which today is simply dropped.

For a link back from silence, the weak point is that the proof depends on the peer sending something new. A sender whose resend queue fills his whole budget sends nothing new. Still, every datagram he sends leads with acknowledgements.

So I want the probe to be a ping plus one reliable message. `Probe` sends an `ID_KEEP_ALIVE`, which every receiver ignores. I record that message's number with a new `NoteProofRequest`, taking `messageNumber_ - 1` right after the send. A datagram that acknowledges that number was written by someone who receives our traffic, because a stranger would have to guess it. Its messages are then taken however far ahead they lie.

Acknowledging any other message of ours proves nothing, since a stranger could guess among numbers that are merely in flight. Only a recorded request's number counts. I keep two of them, so a newer probe does not immediately void an acknowledgement that is still coming for the older one; the older request gives way first.

I could have widened the reach or lengthened the wait for the pong instead. Neither helps a sender who will never produce a pong while his resends saturate the link.

A datagram proven by acknowledgement gets less than a pong does. It must not let in a second message under a taken number, and it must not take numbers back. It may carry only resends, so it shows nothing about where the sender's numbers end. That is why this path calls `TakeAll` with take-back off and `ReleaseHeld` with rivals false.

For the rival case, the number stays with the message taken first, but expiry must change. The disputed batch's reliable messages get acknowledged before they are dropped, through `DropDisputedBatch`. The ordered stream, which was waiting only for that line, has to move past it. For this, `ExpireHeld` now needs the limits passed in. The header comment also needs updating, because its claim that such a datagram is "dropped" no longer tells the whole story.

The tests should pin down the following.

In the first test, a player says ten things and we send one other reliable message, which becomes number 0. The player then jumps 300 ahead with three resends, and three messages await proof. We issue a probe token, send the keep-alive as number 1 and call `NoteProofRequest`, then update so it goes out. After that:
- A datagram acknowledging 0 and carrying a fourth resend takes nothing.
- A later datagram acknowledging 1 takes all five and leaves nothing awaiting proof.

In the second test, a forged message takes a number and its acknowledgement goes out. The player's own ordered line under that number waits, and he says three more things. A pong carrying no resend decides nothing: one message still awaits, and the line count stays at ten. After waiting 3000001 and one more message, nothing awaits proof and the count reaches fourteen, so the later lines are no longer held behind the lost one. The next update's acknowledgement ranges must cover the player's number, or he would keep resending until he timed out.